The routine that works out how big a DIB's parts are, for the CreateDIBitmap entry that gets no lengths from its caller, reads the header size itself and does its own range check before it calls the shared DIB header parser. The "largest possible info part" limit is also a bare sum written inline. That duplicates the parser's own judgement, so the two could drift apart. I want one rule for which headers are accepted, applied by the parser, and the limit given a name. The routine should also take the pointer as what it is: a whole bitmap info, not just its header.

Today SizesFromHeader takes a BITMAPINFOHEADER pointer and copies the first four bytes into headerSize with memcpy. If that value is between 40 and 124 inclusive, it tells ParseDibHeader it may read 124 + 12 + 1024 bytes. Otherwise it passes a length of 0, which makes the parse fail. The result is infoBytes, plus bitsBytes taken either from the uncompressed size or from biSizeImage for BI_RLE8 and BI_RLE4. So there are two gates on the header size: this 40–124 check, and whatever ParseDibHeader enforces. That second check is probably the authoritative one. Keeping both invites mismatch.

The entry has no real length to offer. The honest thing is to claim the largest info part there can be and let the parser take the header's word, as it does for everything else. I'll name that as kLargestInfoBytes: the largest header plus three masks plus a full 256-colour table. Then I'll pass it unconditionally. With the manual read gone, the memcpy and the cstring include go too. The parameter becomes const BITMAPINFO*, since the parser reads past the header into masks and colour table. CreateDIBitmap passes info rather than &info->bmiHeader. That is the only caller in this file, though other callers need a look.

The edge case is a header whose biSize is out of range. Before, the zero length rejected it outright. Now rejection depends on ParseDibHeader validating the header size itself, and I need to confirm it does, including what it does with sizes under 40. A test should pin this down. A CreateDIBitmap with a bogus biSize should return nullptr. Valid 40-byte and 124-byte headers, with and without a palette and bitfield masks, should give the expected infoBytes. An RLE bitmap should size its bits from biSizeImage.